On the add-device screen, choosing the fifth connection kind (index 4) puts the connection label, the row of five kinds and the search button at the wrong height. They overlap or crowd the form above. They should sit below that form, the same as for kind 3.

In connectValueChanged, the vertical offset y is picked from the selected index i. It is 176 for index 0, 256 for index 3, and 216 for everything else. From y, the label goes at y, the segmented control at y + 26, and the search button at y + 72. Index 4 falls through to 216. The search button title already groups index 4 with index 1 ("searchDev"), so index 4 clearly has its own form. That form is probably as tall as index 3's, which is why the controls under it need the 256 offset.

The smallest fix is to send index 4 to 256 in the ternary alongside index 3. I don't want a per-index table for one more case. Indices 0, 1 and 2 keep their current offsets. I still need to check that the fields index 4 shows really end where index 3's do. A layout test should check that choosing index 4 puts lbConnect at 256, m_segmentConnect at 282 and btnSearch at 328, and that the other indices keep their old positions.